Appending to the log should only ever touch a regular file. Today, if the log path names a FIFO, the open can block waiting for a reader, and if it names a device, records get written into it. The open should refuse anything that is not a regular file and report failure instead. Separately, tests have no way to see or fail the disk sync that makes each record durable. They need to be able to observe it and make it fail.

At the moment LogAppend::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. On ENOENT it tries again with O_CREAT | O_EXCL and records that it created the file. Neither call looks at what kind of file it got. A FIFO at the log path makes the open wait for a reader, and a character device just takes the bytes. I want both opens to go through open_regular from platform/FileAccess.h and pass the same flags. I believe that helper refuses non-regular files and adds close-on-exec itself, but I still need to check that. Retrying on ENOENT only works if open_regular reports a missing file through errno as ENOENT. I'll keep the my_created bookkeeping as it is, and update the LogSink::open comment to say that anything other than a regular file gives false.

For durability, flush and roll_back both call ::fsync directly, so a test cannot count the syncs or simulate one failing. I'll add a SyncCall std::function, taken by an explicit constructor that defaults to nullptr, and fall back to ::fsync when it is empty. Production callers then stay unchanged. roll_back has to use the injected call after ftruncate too. Tests should pin down four things: open returns false for a FIFO and does not hang, open returns false for /dev/null, a failing sync makes flush return false and goes through fail(), and the sync is called once per flush and again during roll_back.